The main window's entry style is a bare small integer: code compares it against 1 to 6, and a check like "5 or 6" stands for the Holzhammer styles in several places. The configuration fields also carry cryptic YCFG names, such as the contest flag, the frequency unit and the band file. This makes the entry-style code hard to read and easy to get wrong. A style number can also be silently unhandled. The styles should be named values that the compiler checks, with readable setting names, and nothing users see should change.

Right now `TForm1` holds `YSTYLE` as a `quint8` that starts at 0. `Heading` decides whether to show the Holzhammer layout with `YSTYLE == 5 || YSTYLE == 6`, and it ticks the six style menu actions by comparing `YSTYLE` with `i + 1`. `ConfigDBGrid1` switches on the literals 1 to 6 and has an empty `default`, so it hides or shows the serial and locator columns and `Label18` only for those six numbers. Any other value, including the starting 0, leaves the serial and locator columns and `Label18` as they were. `runStyle(int)` sends 2 to 6 to their menu handlers and anything else to Default. Each `MenuItemNClick` writes its own literal into `YSTYLE`. The settings it reads (`YCFGHHC`, `YCFGFREQ`, `YCFGBANDFILE`) come from `vj::TForm1Settings`, and their names tell nothing.

The cause is only representation. The numbers mean six distinct entry layouts, but nothing ties a number to its meaning. The same Holzhammer test is written out by hand in this file and in the entry code (`Button1Click` has the same 5-or-6 check). I want a `vj::EntryStyle` enum with Default, WithoutLocator, LocatorSerial, Serial, Holzhammer and HolzhammerLocator. I also want one `vj::isHolzhammerStyle` predicate that every caller uses. The settings base becomes `vj::MainSettings`, with `contestMode`, `frequencyUnit`, `bandFile` and the rest named for what they hold. The score fields get the same treatment, for example `contactCount` and `bestKm`.

I could keep the integer and add named constants instead. But then `switch` statements still accept any byte and the compiler can say nothing. A scoped enum lets me drop the `default:` from `ConfigDBGrid1`, so a style added later without a grid layout gets a warning. `runStyle` keeps its `default` that falls to Default, which still covers the Default case itself. The menu check still needs the menu's order. Writing `int(entryStyle) == i + 1` keeps that order, provided the enum values are 1 through 6 in menu order. I need to make sure the header declares them that way.

One behaviour shift needs thought. `entryStyle` now starts at `EntryStyle::Default` instead of 0. Before a style is chosen, `ConfigDBGrid1` will therefore apply the Default layout (serial hidden, locator shown, `Label18` hidden) where it used to leave those alone, and `Heading` will tick MenuItem8 where it ticked nothing. That seems like the intended state rather than a regression, but I should check startup to confirm a style handler always runs before the grid is used. Every other literal translates one for one. `MenuItem10Click` still forces the band file to `bands_vhf.cfg`, now through `bandFile`. The contest-mode checks that hide the upload buttons, the live menu, the reference column and `Label17`'s placement keep their `== 1` meaning.

Other code has to follow. `runStyle` changes signature, so whoever turns the configured start style into a call must build an `EntryStyle`. That includes wherever `startStyle` or a log header's style digit gets parsed. The configuration appears to count styles one below the header's digits, so each place needs its own mapping, and the config tests should cover both texts. `vj::checkEntry` takes the enum now. The header comment on `GetBand` and the journal, live-upload and Form4 calls move to the new setting names.

Tests should fix the mapping from style text to enum for both the configuration and the header. They should show that each text opens the style it names and that an unknown text falls back to Default. `isHolzhammerStyle` should hold for exactly the two Holzhammer values. The existing config-reader cases, rewritten against `MainSettings`, should still produce the same values, including the `bands.cfg` default when the file is missing.